The folder-tree benchmark reports how long the real FolderTreeView takes to load a big store and the longest wait between yields. It gives nothing to compare that load time against, so nobody can tell how much of it is the filesystem and how much is our own overhead. Each run should also time a plain listing of every folder's cur/ and new/ in the same store and report the entry count. The end of the output should give that floor and the ratio of the best load time to the best floor, so the remaining overhead can be tracked as one number.

The benchmark's main loop calls loadOnce for each run and prints the node count, load time, yield count and longest gap. It keeps the fastest run in best and the worst gap across runs. A single summary line follows, with us_per_folder and gap_vs_100ms. The folder-tree work elsewhere (a cached, sorted listing of the root's directories in FolderTree, and batched child insertion and throttled status text in the view) is meant to bring the load close to what the disk costs. The benchmark cannot say how close, because it has no floor to measure against.

I want the floor to be as bare as possible, so I use opendir and readdir directly and avoid QDir. QDir would convert every name to QString, possibly stat and sort, and so inflate the very reference I am trying to beat. The layout matches what FolderTree reads. The store root is the inbox, and every subfolder is a top-level directory whose name starts with a dot. I list the root once, collect every entry that starts with '.' other than "." and "..", and put the root itself first. Then, for each folder, I open "/cur" and "/new" and count whatever readdir returns. I do not check d_type. A dot entry that is not a directory simply fails to open its cur/ and new/ and is skipped by the null check, so no stat is needed. The count therefore includes "." and ".." of each listed directory, and I only report it as entries, not as messages.

I put this in readdirFloorMs, which takes the store path and an out-parameter for the count and returns milliseconds from a QElapsedTimer. It runs right after loadOnce in every run against root + "/big-store", so both measurements see a similarly warm cache. Each run's line gains the entry count and readdir time. The floor keeps the minimum across runs, seeded on run 1, matching how best keeps the fastest load. The final output gets readdir_ms and ratio on lines of their own, so a script can pick them up next to the existing key=value line. The ratio divides by std::max(floorMs, 0.001) so that a tiny or zero floor cannot produce an infinity. The header comment should say that the last line gives load time over that floor, best run of each.

The file needs <cstring> for strcmp and <dirent.h>. Those includes leave the maildir folder tree along with topDirectories, so the benchmark now carries its own plain listing rather than borrowing one. Names stay as QByteArray from QFile::encodeName, so odd bytes in folder names do not change what gets opened.

This is a benchmark rather than a test. The thing to confirm by hand is that the entry count is plausible for the generated message count, about one per message plus the dot entries, and that the ratio line appears and reads sensibly. It is not meant to hold the output to any fixed figure.